Everything that touches the stored APNs push key asks the keychain synchronously on the GUI thread. On Linux, if the Secret Service is missing or never answers, loading, saving or removing the key can freeze the app. A keychain that can't be reached is also reported as "No push key saved yet.", which is misleading because the key may still be there. These operations should never block the caller. A keychain failure should be reported as a keychain failure, with its reason. Device-token cleanup should also handle non-ASCII characters correctly.

Today `loadSigningKey` reads the credentials from the settings and then calls `Keychain::shared().read` directly. When there are no credentials or no data, it throws `UserFacingError` with the no-key message; otherwise it parses the PEM, which may throw too. `saveKey` validates the PEM, writes the new item, removes the item under the previous Key ID if it differed, and then stores the credentials and drops the cached token. It throws if the write fails. `removeKey` deletes the item under the current Key ID and clears the settings. All of these wait for the keychain on the calling thread.

The cause is simple: a keyring that hangs hangs us too. The read result also does not separate "no item" from "couldn't ask". The Keychain interface now answers with futures: `read` gives a `ReadResult` carrying a status and optional data, while `write` and `removeAll` give a `Status`. So this layer has to become asynchronous as well. The header should say plainly that the keychain is only ever asked asynchronously.

I'll return values rather than pushing exceptions through `QFuture` continuations, since every caller would otherwise have to unwrap failed futures. `loadSigningKey` gives a `LoadedKey` holding an optional key, an error string, and a `keychainFailed` flag. The flag is set only when the read status is not ok. Missing data and a parse error both stay ordinary errors, and the parse exception is caught inside the continuation. With no credentials, the result is a ready future carrying the no-key message.

`saveKey` returns an optional message. A bad PEM still fails up front, as a ready future. After that, the write and the cleanup are two chained steps, so I use a shared `QPromise` and a `finish` helper that both branches can reach. For cleanup I switch from removing one previous Key ID to `removeAll` on the service, except the new Key ID. That also clears items left by earlier half-finished saves or lost settings. The cleanup status is ignored, because a leftover item is only clutter.

Ordering still matters in `saveKey`. The write happens first, and the credentials are stored only after it succeeds, so a failure keeps the old key and the old settings. When the write fails with `Keychain::kNoAnswer`, the message leaves out the meaningless code and keeps the keychain's reason.

`removeKey` now forgets the credentials and the cached token immediately, then returns the `removeAll` future. The user sees the key gone even if the keyring is slow.

`keychain` is captured by reference, which holds because it is the shared instance. Separately, `normalizedToken` calls `isxdigit` before checking for ASCII. A UTF-16 unit above 255 therefore reaches a function that only accepts unsigned-char values. I'll put the ASCII test first in one helper and use it in both `normalizedToken` and `isValidToken`.

Callers must follow the new signatures. `DevicePushWindow` should check the key asynchronously and keep only the latest result, since an older check may describe a key replaced since. `ApnsClient`'s send path probably awaits `loadSigningKey` now, and that still needs a look. Tests should pin down several cases:
- No credentials gives the no-key message without `keychainFailed`.
- An unreachable or silent Secret Service gives `keychainFailed` and returns rather than blocking.
- A bad PEM returns the parse message and changes nothing.
- A failed write leaves both the old item and the old credentials.
- A successful save leaves only the new item.
- `removeKey` clears the credentials even when the keychain is unavailable.
- Tokens containing characters above 255 are filtered out by `normalizedToken` and rejected by `isValidToken`.